The comment on the writer's close-complete method reads poorly. It names an internal helper, KeepReplacedFileAccess, in the public description, and one line runs far past the width of the rest. Callers only need to know what happens to the file and when the call returns false. The comment should describe that behaviour plainly, and the finer detail of how a replaced file's access is kept should be documented at the place that does it.

The public comment packs two things together: what a caller sees, and how replacing works inside. What a caller sees is that the temporary file is synced and renamed into place, the folder is synced, and false comes back with the destination untouched. The inside detail is that the group, permissions and ACL of a file of this user's are copied through KeepReplacedFileAccess, and that a failure there also gives false. A private helper name does not belong in the public contract. One line is also much longer than its neighbours. I'm rewording the public text to say the replacement keeps "the access" of the replaced file, without its set-user and set-group bits, or that of a new file, and to list the sync or the rename as the failures. I'm rewrapping the whole paragraph to the usual width.

Some detail would otherwise be lost. So I'm adding a comment above the private CommitReplacing. It says that method renames the temporary over the destination with the group, permissions and ACL of a file of this user's via KeepReplacedFileAccess, and returns false, with errno, also when those cannot be given. From the caller's side, that access failure counts as part of the rename step. This is documentation only and no behaviour changes, so nothing new needs a test.